The render pace judge misreads a slow export on a very busy machine. When such a host stops, renders back to back to catch up, then comes late again, each gap is forgiven as soon as the first block after it is not late. The host's lateness is lost, so it is not reported as behind real time. Gaps followed by a catch-up and then more lateness should count as a slow host. A live host that drops periods or is woken late and then resumes on the clock must still count as real time.

Today `judge` decides a gap's fate on the very next block. If that block is another gap, the pending one is counted. Otherwise the gap is forgiven, and `credit_` becomes the smaller of the gap and `kRealtimeLeadSeconds`. Later early blocks use up that credit without being counted, and a block wholly made up for skips `forget` as well. The trouble is the pattern gap, early blocks, gap. The first early block already forgives the gap. The next gap then becomes pending and is forgiven by the next early block in turn. A 0.6x host stopped and jittered this way never builds up drift.

I'll keep the gap pending until the blocks after it settle what it was, and track how early they came in `madeUp_` instead of a credit. There are three outcomes. A block back within `gapFrom` of the clock means dropped periods, a pause, or a thread woken late. It drops both the gap and what was made up, and only that block is counted. A block late again beyond `gapFrom` settles the old gap: the gap counts, what was made up counts against it, and the new lateness becomes pending. Early blocks whose total exceeds the gap or the device lead mean the host runs ahead, which settles the gap the same way. Both settle cases go through one helper, `settleGap`, declared in the header. `forget` now runs once at the top for every block, so pending and made-up blocks age the memory like any other.

The header comments on `kGapShare` and on the members must describe this. Tests should pin that slow exports stopped and continued with extra random lateness, in large and small blocks, come out Behind. Live hosts woken late over more blocks must still keep to the clock.